Several fish parts cannot be built the way new fish need them. Fins that share one fin-strip paint always show all of it, root to edge, when each should be able to show only its own stretch. Fins that lean out of the upright get no normal that matches their real plane. A divided fin root row can stop short of the root's far end, and its entry count cannot be set. The body mesh ignores uneven column spacing on the body surface. Lip columns can only run from the tip back. All five should be possible, and existing fish must render exactly as before.

Today `FinCurves::Sample` maps the strip's U straight from `b`, so every fin covers the whole strip paint. `Fin` samples every entry at `a = j / (cols - 1)`, including the divided root row, where `Grid` calls fill once per root entry with `j` set to that entry's first column. The entry count there is always the ceiling of `cols / rootDivisor`. That means the last root entry's first column need not be `cols - 1`. With 8 columns and divisor 2, for example, the last entry starts at column 6 and samples `a = 6/7`, so the root never reaches its far end. `Body` spaces columns evenly whatever the surface uses, and `Lip` always counts columns from the tip.

For the paint I give the fin a range, `paintFrom` to `paintTo`, and interpolate `b` into it before calling `skin::FinU`. The defaults of 0 and 1 leave U exactly as it is now. For the root row I place entry `e` at `e / (entries - 1)`, with `e = j / rootDivisor`, so the last entry always lands at `a = 1`. I also add an optional `rootEntries` that `Grid` stores as `firstRowEntries` when it is positive and the root row is divided. The header can then say that the last entry serves the remaining columns. I still need to check that `MeshGrid::At` and `StoredVertices` really map the leftover columns to that last entry when the count is smaller than the ceiling. `Fin` has to compute the same entry count as `Grid`, so I repeat the formula. It is a small duplication, and it has to stay in step with `Grid`.

The root-row remap applies only when `r == 0` and `entries > 1`. With one entry, `j` is 0 and the even formula already gives 0. When `rootDivisor <= 1`, entries is 0 and nothing changes. I could instead have stretched the column fraction, but each entry's position depends on the entry index and not on `j`, so dividing by the entry span is the direct fix.

`Body` should follow the surface's own spacing. `CBodySurface::ColumnFraction` now consults an optional spacing map. I use it only when `cols` equals `body.Columns()`, because a grid with a different column count has no meaningful column index on the surface, so it keeps even spacing. I need to confirm that `Columns()` exists as an accessor. Without a spacing map, `ColumnFraction` reduces to the same `column / (cols - 1)`, so existing fish are unchanged.

`PlaneNormal` takes `across` as the sum of the root's and edge's end-to-end spans and `out` as the mid edge point minus the mid root point. It returns their normalised cross product, flipped so that `y <= 0`, which matches the default `{0, -1, 0}` convention for the left side. A degenerate fin would make the cross product zero, so I should check what `Normalised` does with that. Callers have to assign the result to `normal` themselves; nothing changes automatically.

`Lip` gets a `tipLast` flag that reverses the column index inside the fill. The geometry stays the same and only the order changes, so gape displacements that grow along the columns can run from the hinge to the tip. The default of false keeps current lips as they are. The drawing side, with per-band rotation and mirror ordering, changes alongside this, and I leave it to its own checks.

Tests should pin down several things. A divided fin root row's last stored entry should equal `At(1, 0)` for column counts the divisor does not split evenly. An explicit `rootEntries` should be honoured. The default paint range should give the same U as before. A `Body` with `cols == Columns()` should match `ColumnFraction` under a non-linear spacing. `PlaneNormal` should be unit length with `y <= 0`. With `tipLast`, column `j` should equal the plain lip's column `cols - 1 - j`.